The engine's input system only knows the keyboard, mouse buttons, the cursor and the window closing. Game pads are ignored, so split-screen races can only be played by sharing one keyboard. Game code needs to ask, each frame, whether a pad is connected, whether a button is held or was just pressed, and where the sticks and triggers are. Each connected pad should belong to a player, and that player should stay the same even when another pad drops out. Pads connecting and disconnecting should be logged, and tests need a way to feed pads in without a window.

Right now Input turns GLFW's key and mouse-button callbacks into per-frame KeyState values, reads the cursor once per update, and flags quitting on close. It has nothing for joysticks. GLFW has no per-button callback for gamepads; pad state has to be polled. So the natural place is update(), right after the queued keys are drained and before the cursor is read. Each update I poll every pad slot, 0 through maxGamepads minus one. I set maxGamepads to 16 and pin it with a static_assert against GLFW_JOYSTICK_LAST + 1.

I don't want Input calling glfwGetGamepadState directly inside the loop. Tests run without a real window and need pads that connect, press buttons and unplug on cue. So the poll goes through a GamepadSource, a std::function that fills a GamepadState and returns whether that pad is connected. The constructor installs a reader backed by GLFW only once it knows there is a window. It checks glfwJoystickIsGamepad so only mapped joysticks count, then copies the buttons and axes arrays. With no window the source stays empty and every pad reads as disconnected. setGamepadSource lets tests and recorded input swap it. Because the copy is a plain array copy, I add static_asserts that our arrays match the sizes of GLFW's struct and that a few pad constants equal GLFW's button and axis codes. The state type and those pad constants live in a small gamepad header that Input's header includes.

For press detection I could reuse the KeyState map machinery. But pads come as whole snapshots, so keeping a `now` and `before` per pad is simpler. "Pressed" then means down now and up before. "Down" means nonzero in the current snapshot.

Disconnection is where care is needed. A pad that isn't connected reads as idle: no buttons, sticks at zero, triggers at -1, since GLFW reports a released trigger as -1, not 0. On a disconnect I also reset `before` to idle. If the pad is plugged back in with a button already held, that button counts as a fresh press on the update it reappears, which seems the honest reading. Out-of-range pad indices fall back to the idle state through getGamepad, so isGamepadButtonDown is false for them. isGamepadButtonPressed short-circuits before it indexes pads. Out-of-range buttons and axes return false or 0.

Player seats are a separate array, playerPads, filled with -1. When a connection change is seen, joinOrLeave either takes the first free seat or clears the seat the pad held. A pad that leaves frees its seat without shuffling anyone else. The next pad to connect fills the lowest free seat. There are as many seats as pad slots, so a connecting pad always finds one. The log line reports the pad and player numbered from one. gamepadOfPlayer returns -1 for a bad index.

The test should use a fake source to connect pad 2 with a button held and a stick pushed. It checks the log line, that the pad got player 1, that the press lasts exactly one update and then stays down, and the axis value. It then connects pad 0 and checks it takes player 2. Unplugging pad 2 should leave player 1's seat empty, read its trigger as -1, and log the disconnect. Replugging it with the button still held should restore player 1 and show a new press. Bad pad and button indices should read false.